Counting bits for a row of macroblocks is slower than it should be when the split passes run. Each macroblock's level limits and bit estimates are written straight into the shared field tables one at a time. Other threads hold copies of those cache lines, so every macroblock's stores stall until those copies are dropped. The same happens again when the counts are copied into the job stores. I want the row count to pay that cost roughly once per stretch of macroblocks instead of once per macroblock. The counted values and the stored copies must stay exactly as they are now.

Today `CountRow` loops over columns `first` to `end` and calls `CountMacroblock` for each one. `CountMacroblock` writes `lo` and `hi` into `rec.levelLimits` and the counts for levels `lo..hi` into `rec.estimatedBits`, directly in the field tables. After the loop, if `StoreField` returns a record other than `kNoStore` and the row is below `mbRowsPerField`, `ForEachJobColumn` copies each column's estimates and limits from those same tables into `m_storeCosts` and `m_storeLimits`. The field tables' lines are shared with the passes' threads. So each macroblock's small stores go to a line another core holds, and the core waits on every one of them.

The fix I want is for `CountMacroblock` to write into whatever buffers its caller gives it. `CountRow` then works through the row in runs of a fixed size, a constant in the header set to 64 macroblocks. Each run is counted into stack arrays, and each field table gets its run back in one `memcpy`. The stores for that run are then filled from the local copy rather than read back from the shared lines. I considered keeping the direct writes and only batching the store copy, which is roughly what the current comment describes. That still leaves one stall per macroblock on the field tables themselves, and those are the writes that hurt. `ComputeBitCosts` keeps its per-macroblock path: it passes pointers straight into `rec.estimatedBits` and `rec.levelLimits`, so its behaviour does not change.

The important edge case is that `CountMacroblock` only writes levels `lo..hi` of a macroblock's estimates. The other levels in the field table must survive. So the local estimates buffer has to be filled from the field table before counting, or the write-back would overwrite those levels with stack garbage. The limits are different: both bytes are always written, so that buffer needs no seeding. The last run of a row is cut at `end` with `std::min`. Indices inside a run are taken relative to `runFirst`, both for the buffers and inside the `ForEachJobColumn` callback.

The early return also has to go. Counting must happen even when nothing is stored, so I compute a `stored` flag once and skip only the store copy per run. That moves the call to `StoreField` ahead of the counting. It is a const lookup, and I still need to check that it does not depend on the counts just made. `CountMacroblock` reads coefficients and the previous column's coefficients as a predictor, never the estimates. So counting from a local buffer should not change any input.

Beyond this file, the declaration of `CountMacroblock` changes to take the two output pointers, with a comment on what it leaves in them, and the run-size constant goes next to it. The same kind of stall shows up in `MacroblockVisitsAt`. There the eight per-block last positions are written as separate byte stores and later read back as one eight-byte load. I will build them in a single 64-bit value and store it once, which needs `<cstring>` for the `memcpy`.

A test should check that the field tables and both job stores are byte-for-byte the same as with per-macroblock counting. It should cover rows longer than one run and column ranges that do not start or end on a run boundary. It should also cover a macroblock whose unused levels (outside `lo..hi`) hold known values, to confirm they are preserved. Rows at or beyond `mbRowsPerField`, and records for which `StoreField` returns `kNoStore`, must still be counted but never copied into the stores.